The error types returned from joining and blocking on tasks (JoinError and BlockOnError) expose their human-readable text through a method named `display()`. That name clashes with the formatting convention used elsewhere. Callers should get the message through a consistently named `fmt()` accessor instead, with identical text.

Today JoinError declares `display()` returning a std::string built elsewhere ("task 7 was cancelled", "task 7 failed", "task 7 result already taken"), and BlockOnError has an inline `display()` returning a const reference to its `text` member. block_on relies on this: when the join fails, it maps JoinError::Kind::Failed to BlockOnError::Kind::Failed, maps everything else to Cancelled, and copies `r.error().display()` into the new BlockOnError. I want both types to use one accessor name, `fmt()`, so error formatting reads the same everywhere.

I'm renaming rather than adding `fmt()` next to `display()`. Keeping both would leave two names for the same thing. The out-of-line definition of JoinError::display has to be renamed too, and so does every caller in the project and its tests. I still need to search for those. Behaviour must not change. A test should check that `fmt()` returns the same messages as before for cancelled, failed and already-taken joins, and that block_on carries the JoinError text through unchanged.